A second start that arrives while the first instance is still setting up its windows gets no answer within 5 seconds and gives up, so its link is lost. Second starts should wait until the running instance is ready and be delivered in the order they came. Separately, when $XDG_RUNTIME_DIR cannot be used, the rendezvous folder should live in the user's own cache folder rather than the shared temporary folder, where another account could create it first.

Today `hand_over` sends the frame and then calls `read_exact` for a single byte against the one 5-second deadline, and anything other than the expected byte counts as failure. `read_exact` cannot tell "the primary closed the connection" from other failures, and one byte with one deadline leaves no room for a protocol in which the primary first says it has queued the frame and later says it delivered it. I am adding `read_byte`, which returns a byte or nullopt when the peer closed or reset the connection, so the second start can read each step with its own deadline: a longer setup wait once the frame is taken, then a delivery wait. It retries on EINTR, waits on EAGAIN/EWOULDBLOCK, takes no wake descriptor, and reports other errno values as errors. The listener probably moves into its own unit and is released from `on_ready`.

The comment on `private_runtime_dir` also changes. Its fallback becomes $XDG_CACHE_HOME or the home folder's `.cache`. It is created if missing, and it must be a directory owned by us or root with no group or other write bit before the identifier folder goes inside. Tests should pin down that starts made during setup end as delivered and reach the service in arrival order.